Connections the server accepts stay in blocking mode until the connection object starts. Any work done on a fresh socket before then, or a peer that stalls, can hang the event loop. Accepted sockets should be non-blocking from the moment they exist.

Today `TServer::Accept` calls `accept4` with only `SOCK_CLOEXEC`. The socket becomes non-blocking only later, when `TServerConnection::Start` calls `SetNonBlocking` just before handing the fd to `Watch`. On Linux an accepted socket does not inherit `O_NONBLOCK` from the listener. So between accept and Start the fd is blocking. That window covers the local uid check and, for remote peers, probably the steps that handle the shared key. Anything that reads or writes in that window can stall the loop. I'll pass `SOCK_NONBLOCK` to `accept4` so the mode is atomic with the fd's creation, and drop the now-redundant `fcntl` from `Start`.

The catch is that `Start` no longer enforces the mode itself. Every other path that builds a `TServerConnection` still needs a look, so that none hands it a blocking fd. That includes socketpairs, inherited fds and tests. Any code that reads the socket before `Start` also needs checking, to confirm it copes with EAGAIN rather than assuming a full read. The loop's exit on an invalid accept result stays as it is. A test should assert that an accepted fd already has `O_NONBLOCK` set before `Start` runs, and that a connected peer that sends nothing does not block the server from serving others.